The rule that an empty header value must be sent as "Name;" rather than "Name:" (which curl would drop) is written out by hand in the HTTP client and again in the tracker client. The same is true of the header-name token check. Each copy can drift from the others. The header-line formatting and the RFC 9110 token test should each live in one shared place, so every request builder agrees on them.

Right now `HttpClient::run` checks header names with its own loop over RFC 9110 token characters. It then builds each line inline: `name + ";"` when the value is empty, `name + ": " + value` otherwise. The tracker client repeats that ternary for its Accept header, with the same comment about curl dropping "Name:". I want one function in the curl engine's detail namespace that turns a name and value into a curl header line. Its comment will say why the semicolon form exists. The comment on `HttpRequest::headers` should then point to it instead of promising "Name: value". I also want a token-character predicate in the text helpers, because media types need the same test. `is_header_name` then becomes a non-empty check plus `std::all_of` over that predicate.

One edge case to keep: the new helper must still emit "Name;" only when the value is exactly empty. A value of spaces keeps the colon form, as it does today. Tests should check `header_line("X", "")` gives "X;", and that a non-empty value gives "X: v". They should also check that `is_token_char` accepts letters, digits and each listed symbol, and rejects space, colon and bytes above 0x7F.